When a disc image cannot be added as a drive, the caller gets only -1. The reason has to be fetched separately, and callers do this unevenly. Adding an image should fail in one way that carries the library's reason naming the file, including when the library isn't loaded, so every front end can report it.

Today CDRipAddImageDrive returns -1 both when the library is not loaded and when the library refuses the image. The reason comes from a separate CDRipLastError call. TDriveCatalog copies that reason into LastError_ and substitutes a fallback sentence when it is empty. The track chooser and the job list then read LastError() afterwards. Having the status and its text apart makes it easy to lose the reason or to report a stale one. DriveOfEntry shows this: it sets LastError_ to DriveNotReady before calling AddImageDrive, which leaves it in place when the image is already a drive. I'd rather have the binding throw EAudioException with the text from CR_GetLastError, falling back to the same generic sentence. When nothing is loaded, it should throw NotLoadedMessage instead. Then CDRipLastError and LastError_ can go. In TDriveCatalog, a filesystem error from making the path absolute, and DriveOfSource on a name that does not exist, should also become exceptions. The UI callers catch EAudioException. The job list still prefixes the path when the reason names only another file. The test for "without the library" must now expect a throw rather than -1. The drive-state tests drop the CDRipLastError streaming.